Some statements in this file are not laid out the way the project's formatter lays them out. The two label constructions for the address and domain in the LargeDisplay constructor wrap differently from how the formatter would put them. They should match its output, so reformatting runs leave no noise in the history and style checks pass.

The LargeDisplay constructor builds its labels with makeLabel. For m_address and m_domain, the call sits on the assignment line. The m_address statement probably runs past the column limit. The m_domain statement wraps its trailing argument onto a continuation line. The formatter's layout for a statement that does not fit is to break after the equals sign and put the whole call on the next indented line. Here that fits within the limit, so both assignments should take that shape. The same re-wrapping seems to be going on across other files in the project, so this looks like a formatting pass, not a local tweak.

I don't want to shorten names or reorder arguments to make the lines fit. That would change code rather than its layout. Object names, positions, the "laIP" and "laDomain" texts, fonts and colours all stay exactly as they are, so behaviour does not change. No new test is needed. The existing GUI tests that look up addressLabel by name and check its font should still pass as they are.